The record-dialog test helper still uses the old cryptic type and header names: TNewFm for the record dialog, TDMod for the data module, and the pakcomp and newfm headers. The rest of the code is moving to descriptive names. The record dialog becomes RecordDialog in a recorddialog header, the data module becomes DataModule, and the coded combo box becomes KeyedComboBox in a keyedcombobox header. This helper has to follow the rename or the tests stop compiling. The scripted dialogs should behave exactly as before. Only the names change.

This helper builds a ScriptedContext on top of RecordContext. Its showModal override records each dialog's class name, sets the result to QDialog::Rejected, and then runs the test's script. The small helpers typeInto, clickSave, clickCancel and saveWith all work on a TNewFm reference. RecordWorld holds a TestWorld, a TDMod reference, the context and a RecordWorkflow. The workflow and its header are being moved to RecordDialog and DataModule. The virtual RecordContext::showModal now takes a RecordDialog&, and the RecordWorkflow constructor takes DataModule&. So the override here stops overriding anything, and the file stops compiling, until the same names are used here.

I am doing a straight rename and not adding type aliases for the old names. Aliases would keep the cryptic names alive, and the other test helper and the workflow source are being renamed in the same pass anyway. The include of pakcomp.h becomes keyedcombobox.h and newfm.h becomes recorddialog.h. That is the header the other test helper now includes, and the workflow source includes both. I am not touching the logic. Script stays a std::function taking the dialog. typeInto still checks d.edit(name) with QVERIFY2 before setting the text. The click helpers still use saveButton and cancelButton.

One thing is easy to miss: className strips a namespace prefix from the metaObject class name. The records dialog subclasses such as TNewStrainForm keep their names in this step, so the class names the tests compare against should not change. I still need to check that nothing in the tests' expected lists refers to the renamed base class. No new test is needed. The existing record workflow tests compiling and passing unchanged is the proof that the rename kept the scripted save and cancel behaviour.